The transposition table works out which shard a key belongs to by writing the same shift expression in several places: lookup, prefetch, the test helper shard_of, insert and remove. If one copy were changed and the others were not, they would disagree and keys would be looked for in the wrong shard. The shard choice should be stated once, so every path agrees by construction and the tests exercise the same rule.

Right now each access path takes the Fibonacci-mixed key from mix and shifts it right by 32 minus SHARD_BITS to get the top bits, which index the shard. The header repeats this in the lookup that returns a TableEntry pointer, in prefetch, and in shard_of, which tests use to crowd one shard. The implementation file repeats it in insert and remove. Nothing is broken today, but the rule lives in five places. A later change, such as switching to other bits, would have to touch every one of them, and missing one would silently misplace entries.

I will add a private static helper next to mix. It takes the already mixed value and returns its top SHARD_BITS bits, and every site calls it. I keep mix separate and pass x into the helper, rather than folding mixing and shard choice into one call, because the lookup, prefetch, insert and remove paths also need x for s.home(x). Key 0 still goes through zero_ before any shard is touched, and shards_ being null is still checked first, so those edge cases stay as they are. shard_of keeps its int return by casting. Existing tests that use shard_of to collide keys in one shard should pass unchanged. They are the right check that shard_of and the real lookup and insert paths agree.